The test that checks each movement in main_loop gets codes from its own lists works by redefining every movement as a script proc. Each proc prints its name and arguments, and the run is stopped by raising an error once 2000 calls are counted. The test then splits the captured output back into lines and words. Any other output, or any argument whose quoting changes when printed, can break the check. The loop also ends through an error, not a normal exit. I want the test to see each call's exact arguments and to end the loop cleanly after 2000 calls.

Right now CodesComeFromTheRightLists builds a Tcl proc for each movement in `sources`. Each proc does `puts "movement $args"`, bumps a global `calls` counter and throws `error enough` once the counter passes 1999. The test clears the output with `take_output` before `main_loop` and reads it back afterwards. It splits the text with `getline` and `words`, looks up the first word in `sources`, and checks each later word against the words of the named list. It also forces `shunts` to `0F00` in the interpreter before the run. The trouble is that the check sees the arguments only after a round trip through text. `$args` is a list, so a word with special characters comes back braced. Anything else `main_loop` prints gets parsed as a movement call, and the run ends by an error unwinding the loop, not by a normal break.

I'd rather catch the calls at the command level. The session already has `replace_command`, which the test uses for `snooze_between`. So I register one native handler for every movement, passing shared state. The handler copies `argv[0..argc)` into a vector of strings and returns `RC_BREAK` on the 2000th call, `RC_OK` before that. The words reach the test exactly as the interpreter passed them, without printing or re-splitting. I keep the state in a small struct held by a `shared_ptr`, so it outlives the registration however the session stores the data pointer.

With no printing there's no need to set `calls` or to drain output. For `shunts` I stop writing it into the interpreter and put the single expected word `0F00` straight into `list_words`. The other three lists are still read from the interpreter after the run. It is worth checking that the loop's own `shunts` value really is just that code, or the new expectation is wrong.

The test should assert that exactly 2000 calls were recorded, which replaces the old `checked` counter. For each call it should check that the name is one of the known movements and that the call has one more word than its source lists. Each argument must be a member of the list written in the same position. Failure messages should carry the movement name and the offending word, not a printed line.